The step-by-step explanations for the year's pinnacles, the third lesson, and the weekly pinnacles and challenges compute some of their intermediate sums themselves: year + month + day, and base + month. The calculation already produces these values. Two copies of the same arithmetic can drift apart, and then the explanation would show a figure the calculation never used. The explanations should show exactly the intermediate values the calculation uses. The "base + month" fragment should also read the same in weeks 2 and 4 and in their challenges.

In `expliquer_apogee_annee`, pinnacles 2 and 4 print "Année + mois + jour" by formatting `y + a.naissance` on the spot. `expliquer_lecon` does the same for the third lesson. Meanwhile `apogees_annee` computes `annee + a.naissance` twice: once inside `reduire_99` and once inside `reduire`. It never keeps the raw sum. So the explanation rebuilds a number that the model derives separately, and the two agree only as long as `y` in the context is the same year that was passed to `apogees_annee`. They probably are the same year, but nothing ties them together.

I'll add a raw `annee_naissance` field to `ApogeesAnnee`, filled once in `apogees_annee`. Both the 99-reduction and the single-digit reduction will derive from it. The explanation texts will then format `a.annee_naissance` instead of re-adding. Case 4 still prints `chaine(y, Forme::apogee)` for the bare year. That is a direct input, not a derived sum, so I leave it. Case 1 doesn't use the combined sum at all.

The weekly explanations have the same problem in another form. Weeks 2 and 4 and their challenges each spell out "b + mois m = …" by formatting `b + m`, while the weekly pinnacle 1 itself comes from `s.apogee_brut(1, m)`. That is the same quantity in principle, but computed by a different path. I'll factor the fragment into one local helper, `base_plus_mois`, that formats `s.base`, the month and `s.apogee_brut(1, m)`. Week 1 already uses that function, so all four places will show one source of truth, and the four copies of the string become one.

While I'm here, I'll trim `SemaineDuMois`. It carried `b` and `tm` copied out of `SemainesMois`, and `tm` (`base_mois`) was destructured but never used in either function. Keeping only `semaine`, `m` and `parts` is simpler. The callers take `b` from `s.base` directly. I considered keeping `b` in the struct, but duplicating a field that already sits in `parts` is exactly the kind of parallel copy I'm removing.

The output text for week 2 and week 4 must stay structurally the same, with parentheses, separators and the trailing reduction unchanged. Only the origin of the middle figure changes. If `apogee_brut(1, m)` ever differs from `base + m`, for example through some adjustment inside `semaines_mois`, the displayed value now follows the model rather than the naive sum. That is the intent, but it should be checked against `SemainesMois` so I don't unexpectedly alter a currently correct message. Other users of `ApogeesAnnee` that build the struct by hand or by aggregate initialization will also need a look, since the new field sits between `naissance` and `annee_99`.

Tests should pin down several things. The pinnacle-2 and pinnacle-4 explanations and the third-lesson explanation must print the same year+month+day value that feeds `annee_naissance_99` and `annee_naissance_reduite`. The base+month fragment must be identical in the week 2 explanation, the week 4 explanation and both challenges for the same month. That fragment's total must equal the week 1 raw pinnacle. The tests should cover a month late in the cycle, where `(i - 1) % nombre_mois` wraps, and a year where the combined sum needs several reductions.